Text that the runtime turns into the ANSI code page, such as the exception report ExceptionDescribe writes to stderr, quietly swaps characters the code page lacks for look-alike letters. Those should print as the code page's default character instead, so the output does not misstate the original text. A leftover helper in the launcher that turns file-API text into UTF-16 also has no remaining use and should go.

In this file, fromFileApiText takes 8-bit text in the code page reported by fileApiCodePage and widens it to UTF-16. It calls MultiByteToWideChar twice, once to size the result and once to fill it. As far as I can tell nothing calls it any more, so I am deleting it rather than keeping dead code that an unused-function warning would flag. Before I do, I still need to search the project to confirm there is no caller. If fileApiCodePage was used only by this helper, it probably becomes unused as well and should go too. readLocationFile and its std::optional<std::string> result stay exactly as they are.

The behaviour change is in ExceptionDescribe. There I pass WC_NO_BEST_FIT_CHARS to both WideCharToMultiByte calls, the one that sizes the buffer and the one that fills it. With the flag on both, a character the code page cannot hold becomes its default character instead of a look-alike letter, and the two lengths cannot differ. A test should describe an exception whose text contains a character missing from the ANSI page. It should check that stderr shows the default character, and that the line still starts "Exception in thread" and ends in CRLF.